The test fixture's helper code does not follow the project's formatting style, unlike the other code being brought into line alongside it. Running the formatter over this file would reshape it, which makes later changes noisy. The file should match the formatter's output without any change in behaviour.

The fixture's `find` template puts `template<typename T = QWidget>` on its own line above the declaration. The `step` and `tool` helpers are each a single long line that builds an object name from `Command1_` or `Command4_` plus the index. The style applied elsewhere in this batch, probably from the project's clang-format settings, does two things. It keeps a short template header on the same line as the declaration, as the new `option` template does. It also wraps lines that run past the column limit. So `find` gets its header folded onto one line, and `step` and `tool` get ordinary multi-line bodies.

The `box`, `title` and `guidance` helpers already fit, so I leave them as one-liners. I don't rename anything or change any logic, and I don't hand-pick a layout that the formatter would only undo. I only accept the formatter's output. Nothing else in this file needs to move. The check is that the existing window tests still find the same named children and pass unchanged, and that running the formatter again leaves the file as it is.